The test console module, its headers and the engine's test files are spread across several namespaces. Some sit in a top-level TestConsole namespace, some in the global namespace with using-declarations, and some in ZorvanEngine::Test. We want all of the engine's test code in one namespace, ZorvanEngine::Test, so names resolve the same way everywhere and scattered using-declarations are no longer needed.

This file defines the test console's shared state: padInput, video, logLines, logText and failStateWrites. It also has a Log helper that appends to a file, all inside namespace TestConsole. After that namespace closes come the extern "C" entry points TestConsoleLog, TestConsoleClearLog and TestConsoleFailStateWrites, which reach that state through qualified TestConsole:: names. I am moving the namespace to ZorvanEngine::Test to match the other test files. This file's header, the Video header and the module source, which drops its using ZorvanEngine::Module, all move with it.

The extern "C" functions stay outside the namespace. Their symbol names are what the tests look up when the library is loaded, so I only requalify the names inside their bodies and keep the functions themselves unchanged. For the same reason, the CONSOLE_MODULE_EXPORTS line in the module source needs the new qualification. The ConsoleGlue:: references probably still resolve from inside ZorvanEngine::Test, but that needs a build to confirm. The existing tests that read the log, clear it and make state writes fail should keep passing without changes. The thing to watch for is a leftover TestConsole:: reference elsewhere in the project.